Changing an entry's description can make it repeat another movement of the account. The operator is asked about the repeats they can see, but meanwhile another operator may write one more. Today the include refuses in that case and the change does not. The change should refuse the same way, so the operator's confirmation covers only what they were actually shown.

Today the check for repeats the operator was not shown lives as a local helper next to insertEntry. It takes a NewEntry, splits the comma-separated shown movements into a set, and walks RepeatedMovements::take for the entry's account, date, cents, document and history. Each movement not in the set is collected as "Movimento N". The change path needs the same check, but it has no NewEntry. It has the stored entry and a newly built history. Also, the stored entry's own movement would always come back as a repeat of itself. So I am moving the helper beside RepeatedMovements and giving it plain values: account, date, cents, document, history, shown, plus an optional `own` movement. The RepeatedMovements ignore callback uses `own` to skip that movement when it is non-empty, with both sides trimmed. An empty `own` keeps insertEntry's behaviour unchanged.

changeEntry gets an optional trailing Text argument for the shown list. When a movement is unseen, it refuses with LANCA_JA_CAD_OUTRO, the same result an insert gives. A test should pin down this race. The other operator includes a copy while the question is open. The change must then be refused with one error, and the stored description must stay as it was.